The framework-flavoured formatting engine lives in the Y4Foundation library under the Zorv namespace, so the platform-level CString wrapper has to reach into Y4Foundation just to format text. Formatting should live in the platform base layer so that CString depends only on platform code.

CString's variadic Format takes a Zorv::FrameworkFormatString built from cstring_detail::ArgType of each argument. It hands the work to Zorv::frameworkFormat, and it includes "Y4Foundation/Y4Format.h" to get both. The formatting engine is moving to platform/base under vantu::base. Y4Format.h's printing of %@ through Y4Object::toString is being replaced by a FormatObject trait that Y4Object specialises. That lets the engine stop depending on Y4String. For this header the job is small: include "platform/base/Format.h" and point Format at vantu::base::FrameworkFormatString and vantu::base::frameworkFormat. The cstring_detail::arg conversion stays as it is.

The wrapper's behaviour should not change. %s is still read as UTF-16, %S as 8-bit, and %I64d as 64-bit. That assumes the moved engine keeps the framework flavour's meaning. Installer dialogs that relied on getting Y4Format.h through other includes now need to include it themselves, and other users of the old header probably need a look too. A test should format a CString with %s, %S and %I64d and compare the result with the current output.